Reading access logs is slower than it should be. Each line's date is parsed from scratch even though a log's lines arrive grouped by day, and each caller works out a request's path from its target separately. Reading large logs should be faster while giving exactly the same times and fields as today.

Today this header exposes ReadAccessLine, a free function with no memory. It parses the full "[DD/Mon/YYYY:HH:MM:SS ZONE]" stamp on every line, including the day-number conversion, even though consecutive lines almost always share a date. My plan is a reader object, AccessLineReader, that keeps the last valid date's text as two overlapping integer loads (m_dateHead, m_dateTail) and its day number, with m_known as a flag. When a line's date bytes match, only the clock is read. I keep ReadAccessLine for one-off reads. I also want the parsed line to carry its path (PathOfTarget of the target), so callers stop recomputing it.

Edge cases: a line that fails to parse must not overwrite the cached date. The cache must start unknown. A reset has to replace the reader with a fresh one. Tests should check that a reader fed many lines in sequence, including the same line twice, after a valid line and after refused ones, gives the same Seconds() as ReadAccessLine and refuses the same lines. They should also check that path equals PathOfTarget(target).